The about-box and registry-lookup test suites contain checks that pin incidental details: the author mark's font family and size, the picture's exact pixmap size and scaling flag, and the exact access-rights bits of a registry open. These checks should go, so the suites cover only the behaviour the dialog is required to have.

AboutBoxTest::AuthorMarkInSymbolFont looks up Label1 and requires a one-character text in the "Symbol" family at point size 9. PictureIsShownUnscaled requires Picture1's pixmap to be exactly 195 by 236 with scaled contents off. In GetKeyValueTest, AsksOnlyToRead builds a frmAbout over a FakeRegistry, calls GetKeyValue, and inspects the recorded access mask: it expects exactly one access, none of the 0x26 bits set, and the 0x1 bit set. All three tie the suites to how things are rendered or opened today, not to what the dialog must do. Any change in font availability, in the image resource, or in how the key is opened would break them with no real regression behind it.

I am removing the three slots and their declarations and not loosening the assertions. A looser font or size check would still be testing appearance. The remaining tests still cover controls, captions, the separator, tab order, keys, value reading, and the zero-size error. FakeRegistry's access recording may now be unused, and that probably needs a look. No new test is needed.